Clicking a bond with the select tool does not make that bond the current item. The initial value dialog then opens on whatever element was clicked before, such as the R, instead of the bond just chosen. Selecting a bond should make it the one the dialog edits. A bond with no state on it, or no selection at all, should give the dialog nothing to edit. The editor's tool is also a bare menu number, so meaningless numbers can reach it. Every menu and toolbar id should map to exactly one tool and back, and anything else should be rejected.

Today `Editor::buttonDown` compares the integer `editMode` with `kSelectTool` and `kBondTool` and treats every other value as a place tool. `placeToolDown` then works out the element kind as `(editMode - 1210) / 10`. `chooseTool` guards this by returning false for values like 1215, but the decoding is spread around, and any caller holding an int has to know the scheme. In `selectToolDown`, a bond hit sets `selValid`, `selIsElement` and `selIndex` but leaves `curElement` alone. So after I click the R and then a bond, `curElement` still points at the R. That is the bug the user sees in the initial value dialog.

The bond fix itself is small: a bond hit must assign `curElement = j`, the same way an element hit does. I also want one query on the editor that answers which bond the dialog should edit. It should return -1 when nothing is selected, and -1 when the selected bond carries no state, as with the source-to-junction bond in the RC circuit. The bond to the C is the one whose `initName` ("DP2") should come up. Probably the rule is that the bond has to touch a storage element, but I need to check that against the dialog code.

For the tool I'd rather have a small value type than keep the ints and add more validation. It holds a mode (Select, Place, Bond) plus, for placing, the kind. With that, an invalid tool cannot be built at all, `buttonDown` becomes a switch the compiler checks, and `placeToolDown` reads `tool_.kind` directly. The menu-number scheme then lives in one pair of functions at the window boundary. Select is 1200, place is 1210 + 10 × kind, bond is 1300. Going from an id to a tool returns an optional. The edge cases the tests must cover are these: 1215 is not a multiple of 10, 1199 is just below the range, 1310 is just past bond, and 0 is nothing. The place range ends before 1210 + 10 × `kElementKindCount`, with 1290 being the 1-junction. Every valid id must map back to itself, and two place tools with different kinds must compare unequal. Once `chooseTool` takes a typed tool it no longer has a bad input to refuse. The window code has to convert ids where the actions fire, and read the current tool back for the checked state of the toolbar.

`liftedElement` is drag state and belongs on the editor, not on the model. The overlap check and `placeElement` currently read it implicitly from the model. I'll pass it as an explicit argument so the model's rule is visible at the call site. The move test should then assert that the editor holds the lifted index and that the overlap query, given that index, ignores the held box.

While touching these fields, I'll make the 0/1 flags real booleans: `saved`, `strokeAtHead`, `portUsed`, `strokeOk`, the dialog's `answer` and `preselected`. Comparisons like `portUsed[q] == 1` become plain truth tests. The model's methods move to lowerCamelCase (`hitBond`, `portAnchor`, `overlaps`, `hitElement`) and so does `directionSector`, which means the other callers of these names need updating too.

The tests need to pin down four things. After selecting the R and then a bond, `curElement` is the bond, and the dialog query returns it. Selecting the stateless bond gives -1, and so does clearing the selection. The menu-id table round-trips and rejects every invalid id above. The existing bonding and moving tests should keep passing with the boolean and renamed forms.